When the header of an old-layout file in a day pick-up is damaged (for example, a non-numeric byte inside it), the documents built from the records that follow can't be trusted. None should be written. The report should name the header fault and state that everything after the header went unread.

The header feeds every document in the file, so a bad header taints all of them, not just one record. I still need to check what the reader does today. Probably it either stops with only the header error or carries on and writes documents from the records after it. I want three things: the header fault is reported as "dado nao numerico" with its byte and "(cabecalho)"; no document is written; and the remainder is reported as ignored records. I prefer this to salvaging individual records because they would come out with wrong header data. I expect this needs work in the reader and in the reporting, and I'll look at both.

The subtle point is the offset. The ignored-bytes message should start where the header ends, not at the damaged byte. Here that is 213, found with Registro(":58", 0). The count is the file size minus 213. The test corrupts byte 100 of the old file and runs both members. It pins the exit code at 2, both messages with exact numbers, and that no output line in any file carries a nonzero COO.